In AdapterLockKeeper, Refresh and RefreshIfDue carry two copies of the same refresh sequence. They differ only in whether the refresh must be due. Any later fix to the bookkeeping around refresh_ has to be made twice and can drift between the two. One shared implementation is wanted, with the public behaviour unchanged.

Today both Refresh(now) and RefreshIfDue(now) call Claim with a literal false or true. If Claim succeeds they run refresh_(). Then, under lock_, they record lastRefresh_ = now, clear refreshing_ and notify wake_. The only difference between them is that flag. I'll fold the body into a private overload, Refresh(int64_t now, bool onlyWhenDue), that passes the flag straight into Claim. The two public methods become one-line forwarders. I keep them rather than exposing the bool, because callers read better with named entry points and their signatures stay as they are.

The header needs the private overload declared next to Run and Claim, with a comment that says what the flag means. Although it shares the Refresh name with the public one-argument version, a two-argument call resolves without ambiguity because the parameter counts differ. The tail after the lock, notably clearing refreshing_ and wake_.notify_all(), must stay exactly as it is so waiters still wake. A test should check that RefreshIfDue skips the refresh before the period has passed, that Refresh forces it, and that a second thread is turned away while one refresh is running.